A device definition whose fields have SET lines that force each other loads without complaint today. The editor then loops until the pass gives up, and a drop-down can end up showing one choice while another is burned. Such a definition should be refused when it loads, with an error that names the line and the two fields involved.

Right now set-cycle.def loads, and the only test for it checks that after choosing "A1" in "First" the box text matches the model's FuseString. In other words, the pass that stops the mutual forcing is treated as acceptable behaviour. That is the wrong place to catch the fault. Once two fields force each other, nothing the editor does can keep the panel and the burned bits in agreement. The load already reads every block, so I move the check there. Cycles get rejected in LoadDefinitionText, and FLoadError carries the definition name, the line, and text of the form "the field 01:01 and its dependant 00:00 depend on each other". A field that depends on itself is the same problem and should be refused in the same way.

The existing test turns into a load-refusal test. It reads the fixture, expects LoadDefinitionText to return false, and compares the full FLoadError text, including line 22. Some tests exercise ParseBlock on text the load would now refuse, so they need a way to reach ParseBlock without going through the load checks. The fixture's load assertion should also print the error text so failures are easy to diagnose.